Several fields of the annual energy window quietly alter what the selection holds. Opening a file and changing only the day choice rounds the stored prices, investment, setpoint, fan efficiency and COP to the precision the window shows, and shortens a currency the file accepts. Typing an hour such as 12 first commits 1, costing extra undo steps and recalculations. The currency field also accepts control or text-direction characters. A long weather-file location or message can widen the window, and the location is shown raw. Unchanged values should survive exactly, and hours should count only once fully entered.

Today every valueChanged of Edit_Von or Edit_Bis calls InputChanged directly. Keyboard tracking is on, so each keystroke in a spin box is a new value. Typing "12" commits 1 and then 12, and moving an hour with the arrows commits one history step and one calculation of the year per click. ReadInputs has a second, quieter problem. It rebuilds every input from the text of the fields: prices are shown with three decimals, the investment with none, and the setpoint goes through a unit conversion. Any unrelated edit, such as switching Combo_Tage, therefore writes rounded values back into inputs_. Edit_Waehrung also has setMaxLength(8), which cuts a longer currency that the file reader accepts.

For the hours, I turn keyboard tracking off so that typing alone no longer emits valueChanged. A single-shot typing timer calls interpretText on the focused box once the user pauses for kHoursPause. editingFinished interprets the text and commits at once. The valueChanged handlers keep their job of holding the end after the start, but instead of calling InputChanged they start hoursTimer_. A run of arrow steps then becomes one commit once the fields are left alone. CommitPendingHours interprets both boxes and returns early when nothing is pending and the values already equal inputs_.scheduleFrom and scheduleTo. Otherwise it stops the timer and calls InputChanged. A plain debounce on valueChanged would still let half-typed values through, and turning tracking off alone would leave a pause unable to commit, so I need both.

A pending hour must not be lost. A hidden spin box drops text it has not interpreted, so done() commits before QDialog::done hides the fields, and hideEvent commits as well. The print preview calls CommitPendingHours first so the page reflects the typed hours. done() and hideEvent check filling_, so neither commits while ShowInputs is filling the fields.

To keep precise values, I store in shown_ what ShowInputs wrote: the three text fields and the Value() of the three numeric edits. I refresh shown_ after a successful ReadInputs. A field whose text still equals its shown string is skipped, and `in` keeps the value from inputs_. The numeric edits are written only when their Value() differs from the one shown. Showing more digits instead would clutter the window and still could not round-trip every value. Comparing against what was shown also covers the Fahrenheit case, where converting back would drift.

The currency check should agree with the file reader. ReadAnnualInputs now rejects through request::CurrencyFault, which limits characters as well as bytes and refuses hidden characters. A QValidator that returns Invalid whenever CurrencyFault reports a fault replaces the max length. Because it works on the UTF-8 text, multi-byte characters count correctly. LB_Standort and LB_Meldung get an Ignored horizontal size policy so their text cannot widen the window. The place from the weather file passes through ShownInMessage with kShownPlaceChars, which cuts it and removes anything that acts on the text.

A test should open a file with precise prices, investment, setpoint, efficiency and COP and a sixteen-character currency, in both SI and IP. After changing only the days, every value should be kept exactly. Typing twenty CJK characters should keep sixteen, and a right-to-left override should be refused. For the hours, typing "12" should give one commit and one history step, and a typed hour should survive closing the window before the pause ends.